At start-up the application asks the back-end for its API level and blocks until the answer arrives or the wait runs out, and only then starts building the window. With a slow back-end this adds the whole request time to the start-up. The request should instead run while the window is being built, and the window should open only once the answer is in or the wait is over. If start-up fails while the request is still under way, the application should neither hang on a silent back-end nor log an answer.

Today logApiLevel logs the client level and then calls ApiVersionService::getApiVersion on the calling thread. A watchdog thread cancels the request through a StopSource once maxWait has passed, and the server level is logged only after the request has ended. startUp calls it directly, so everything after it, including the window construction in runApplication, waits on the network.

I want to split this into two halves, an ApiLevelRequest. Its constructor logs "Client API Level:   1", reads the REST URL from the calling thread's service locator (the worker thread's locator is empty) and sends the request on a StoppableThread that fills a promise. finish() waits on the future until the deadline measured from the start, cancels if the deadline has passed, and logs the answer. logApiLevel becomes ApiLevelRequest(maxWait).finish(), and startUp takes an optional pending out-parameter. runApplication hands finish() to the runner's beforeShow, so it runs after the content is built and before the window is shown. If reading the configuration throws, I store the error text in a ready future instead of starting a thread. finish() must be idempotent, and the destructor must cancel and join an unfinished request without logging.

The tests should check three things. With a 400 ms stub reply, right after construction only the client line is logged. Calling finish twice logs the server line once and sends exactly one request. Dropping an unfinished request against a 20-second stub returns well under five seconds and logs no server line.